The ASCII case mappers UpperCase and LowerCase, the 1-based Copy and the Pos lookup only accept QString arguments. Callers that hold text without an owning QString, such as the pure-function fast paths in the virtual machine, have to produce or share a QString just to call them. These four helpers should take views of the characters, so such callers can pass text directly while returning exactly the same results as now.

Today MapUnits copies the whole QString into its result and then overwrites every QChar through map. UpperCase, LowerCase, Copy and Pos all take const QString&. Callers like TextResultPure, CopyPure and PosPure hand them RawText(). That forces an owning string wherever the helpers are used. I'll switch the four signatures to QStringView. MapUnits can no longer start from a copy, so it allocates a result of text.size() with Qt::Uninitialized and writes map(in[i]) for each char16_t. A null view returns QString(), which keeps the null-versus-empty distinction the copying version had. Copy keeps its clamping: an index below 1 becomes 1, and a count below 1 or an index past the end returns empty. Its slice now comes back as a view, so it needs toString(). Pos keeps its empty-sub check returning 0. The rest of Pos body probably needs a look to confirm it compiles and behaves the same on views.

Elsewhere, the header declarations change to match. TextResultPure is templated on a QString (*)(QStringView) and passes TextView(). The generic TextResult template can take auto F, so it still accepts the const QString& functions. Tests should call Copy and Pos with u"" literals and keep the existing expectations. That includes Copy with count at the qsizetype maximum returning "bc", and Pos returning 0 for an empty or longer sub.